The message-box helper used by the main window still speaks in the old Basic style, where one value mixes the button set with the icon: OkOnly, Information, Critical, YesNoQuestion. Callers and tests have to know that combination to say something simple, such as which icon a message shows. I want the window to describe each message by its icon alone and get back a plainly named yes/no answer. The prompts, the confirmations and which messages appear must stay as they are.

Right now frmStep1::Confirm calls dialogs_.MsgBox with MsgStyle::YesNoQuestion and compares the result with MsgAnswer::Yes. Tell passes a MsgStyle through. The import summary uses OkOnly, the nothing-to-convert notice uses Information, and walk failures and unexpected stops use Critical. The tests read the recorded message's style field and script replies with MsgAnswer values. Of these, only YesNoQuestion and OkOnly carry a button set. Information and Critical just pick an icon. That is the part I want to untangle.

I will make the icon the only thing a caller passes, with the values None, Information, Critical and Question, and rename the reply type to Answer. Confirm passes the Question icon. Tell takes the icon and forwards it, and OkOnly becomes None. The dialog service probably has to infer Yes/No buttons from the Question icon. I still need to check that its real implementation and the recording test double do this, so that Confirm can still get a Yes. I am not keeping the style enum with a separate buttons argument beside it. No caller asks for anything but the fixed pairs, so that would leave the same mixed vocabulary in place.

Beyond the window, the declaration of Tell in the header changes, and so does every test that scripts answers or checks what was shown. That covers the list, shell, import and conversion suites. The tests should check the icon of each message instead of its style: Question for the clear, exit and stop-running confirmations, None for the files-added summary, and Critical for a walk failure. The prompt texts and message counts must stay as they are. That includes the rule that a summary appears only when a running conversion is not stopped.